Pointer and reference declarations in the search-engine argument code mix styles: the asterisk or ampersand sits next to the variable name, not the type. Make this file and its header follow one consistent convention, with the symbol attached to the type, so the code reads uniformly and later diffs stay clean.

Right now ExclusionTermsFrom loops with "const std::string &line", KindOptions returns "const char *", and EngineArgumentsFor takes "const std::string &exclusions" and "const std::string &term". The header declares EngineArgumentsFor the same way and writes EngineCommandPrefix as "const char *". All of these put the symbol against the name. I want it against the type everywhere, so the header and source agree. That also lines up the header prototype with its definition character for character, which makes grepping easier.

This is purely layout. I keep the whitespace placement on the continuation line of EngineArgumentsFor aligned under the opening parenthesis and touch no logic, strings, or signatures beyond spacing. Since nothing behaves differently, no new test is needed. The existing tests for the exclusion terms, sort and count options, and engine arguments should pass unchanged, and the build should produce identical code. Other files in the project probably have the same mixed style and still need a look, and a formatter setting would help keep this from drifting back.